The WebP writer's copy tests, along with a few sibling test files, have drifted away from the project's formatter output. One include is out of alphabetical order, and several long calls and initializer lists are wrapped by hand in a way clang-format would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. These files should match what the formatter emits. No test's meaning, expectations or error strings should change.

The copy test file currently includes "tessik/MetadataPayloads.h" ahead of "tessik/MemoryStreamAccess.h". Case-sensitive sorting puts "Mem" before "Met", so the order is wrong and the include sorter will keep flagging it. Beyond the include, several statements are broken by hand instead of by the column limit. The `MetadataPayloads::of(...)` assignment runs past the limit on one line. The `copied(webp, ImageViewFactory::withMetadata(...), "all")` call is indented as a loose block rather than aligned after the open parenthesis. The range-for over `{opened(webp, file, false), copyInMemory(...)}` and the `createWriter(view, ...)` call inside `EXPECT_THROW_EXACT` are also split at points the formatter would not pick.

I plan to apply the formatter's own layout rather than invent a house style. Otherwise the next format pass would just undo the edit. That means moving the MemoryStreamAccess include above MetadataPayloads. It means breaking after `=` for the `blocks` and `withIcc` initializations, and aligning arguments after `copied(`. It means putting the braced list on its own continuation line after the colon in the for loop, and packing `createWriter` arguments after its open parenthesis. The expected message "webp.copy_bitstream needs a view of a still WebP file whose reader offers its coded picture (file.encoded_image)" is a string split across two literals. I leave both halves exactly as they are, because tests compare it exactly.

The same formatter drift shows up in the encoder-controls test and the auto-orient tool tests. Both need the same treatment. In those files the fixes are the "filter" and "segments" case entries, the `createWriter` calls, the `makePng` and `makeJpeg` aggregate arguments, and the trailing-comment alignment in the orientation case table. Those are whitespace and wrapping only as well.

There is no behaviour here to test. The check is that the formatter leaves all touched files unchanged afterwards and that the suite still builds and passes exactly as before. I should still confirm the include reorder does not change any dependency between the headers, though headers that rely on include order would be a bug of their own.